The serial line's state is scattered. The descriptor and the adapter command stream are separate globals, and the read-pacing timestamp is a file-static that has to be cleared by hand in each reset and close path. Gather it into one place so that a reset cannot miss any of it. Existing callers should keep working unchanged.

Today serial_fd and adapter_out are extern globals defined in the implementation file, and last_empty_read_ns is a static there. reset_serial_line clears each of the three one by one, and close_serial_line clears the timestamp separately. Adding a fourth piece of state means touching every reset, and forgetting one would leave stale pacing across reopens. I am grouping them into a serial_line_state struct with default member initializers: fd -1, adapter_out null, timestamp 0. Then reset_serial_line becomes a plain assignment from a value-initialized object, and the defaults live in one spot.

Rewriting every user of serial_fd and adapter_out in other files is the alternative, but it would spread the change widely. Instead I keep the old names as inline reference aliases into the single extern instance. Existing reads and writes go through unchanged. The timestamp is accessed explicitly as serial_line.last_empty_read_ns in read_serial_byte and close_serial_line. A test should check that after reset_serial_line the fd is -1, the stream is null, and pacing starts fresh, so the first empty read is not delayed.